A PEQ curve view keeps all of its working pictures in memory for as long as it exists, even while it is hidden. These include the band fills, the curve with its selection dots, the layers used while dragging, and the two pictures kept for flipping the EQ switch. With several views sitting on hidden pages, that memory is wasted. A hidden view should let these go and keep only what it needs to come back. Once it is shown again, every later change must draw exactly as it would in a view that never left the screen.

Today the view holds m_fillsPicture, m_dotsPicture, m_layers and both m_switchedPicture entries from the first draw onward, and nothing releases them when the widget hides. I can drop these on hide. I keep two pictures. The curve picture is what a new selection starts from. The shown picture is what paintEvent puts up when the view returns. The dropped ones can be drawn again when they are next needed. Another option is to redraw everything on show, but that pays for a full draw on every show, even when the user never touches the view. Keeping everything is the current waste. So freeing the pictures lazily in a hideEvent override looks right.

The catch is in paintPending. Pending::Subjoin calls paintSubjoin, which probably assumes a dots picture exists to lay the texts over. After a hide that picture is null. In that case Subjoin should fall through to the Selection branch. That branch already handles a missing curve picture by calling paintCurve, and otherwise rebuilds the selection, dots included. The other losses still need a look. The switch pictures should be rebuilt on the next bypass flip. A single-band edit has to tolerate missing fills and layers, including an edit that changes no fill, such as a high-pass key.

For the test, I load two identical views, select a band and toggle bypass off and on in both so that every cached picture exists. I check through a small probe accessor that the dots picture is present. Then I hide one view, confirm its dots picture is gone, and show it again at full size. Next I apply the same sequence to both views: enable the spectrum, which changes only the texts; pick another band; make a high-pass edit that leaves the fills alone; flip the switch off and on; and make a real fill edit. After each step the two shown images must be equal, and the failure message names the step.